The left column of the conversion options page is too tall. The target folder field and the profile combo each have their label above them, the profile buttons sit on a row of their own, and the four "Foto's kopieeren naar" radio buttons are stacked one per row. Together these push the result estimate beneath the options off the visible area, or squeeze it, on ordinary window heights. The options should take less vertical space so the estimate of what a photo becomes stays in view. Nothing should be lost: the same controls, labels, tooltips and keyboard access to each field.

The top fields are built in a QGridLayout. Column 0 stretches, and the label_over helper puts each label above its field. The "Doelmap" label and the folder edit take rows 0 and 1, and the folder button sits in row 1, column 2. After that comes an 8-pixel spacer row at 2. The profile label and combo come next through label_over at row 3, with the new and delete buttons in row 4 at columns 1 and 2. The several-profiles checkbox is in row 5 and the hidden ticked-profiles list is in row 6, both spanning three columns. That is seven rows before the size panel starts. The target group below uses a QVBoxLayout, which gives each of the four radios its own line.

I want labels beside their fields rather than above them. Label in column 0, the field in column 1, which now gets the stretch, and the buttons in columns 2 and 3. The folder edit spans columns 1 and 2 so its right edge lines up with the profile combo plus the new-profile button. That leaves the folder button in column 3, the same column as the delete button. The checkbox and the list then span all four columns in rows 2 and 3. The spacer row goes away, because its only job was to separate two stacked label/field blocks.

I could change label_over to take an orientation. But label_over is also used for the profile-values grid below, where labels over fields are intended. Only these two rows need to change, so placing them directly is simpler. label_over probably set the label's buddy. When I place the widgets myself I have to call setBuddy on target_folder_label_ and profile_label_ so the labels still give keyboard access to their fields. Switching the stretch from column 0 to column 1 also matters. If column 0 kept the stretch, the labels would take all the spare width and the edit and combo would stay at their minimum.

For the target group, the two short choices, "Doelmap" and "Dezelfde map", fit side by side on row 0. The sub-folder and no-copy choices have long captions, so each keeps a row spanning both columns. The radios are all children of target_group_, so they stay in one exclusive group. target_folder_radio_ is still checked by default.

There are edge cases. When the several-profiles box is ticked, ticked_profiles_list_ becomes visible. It must still span the full width under the checkbox, and its height is still capped at five text lines. If the dialog is narrow, the "Soort afmeting" label next to the combo could squeeze the combo. setMinimumContentsLength(12) keeps the combo from collapsing, so I think that is acceptable. In the same spirit, the result estimate's picture shrinks from five text lines high to three, keeping its landscape shape. That way the estimate itself asks for less height.

A test should check that each label's buddy is its field, that both labels sit in the same grid row as their fields, and that the folder button and delete button share a column. It should also check that the ticked-profiles list, once shown, spans the width of the grid. For the group box, it should check that the first two radios share a row and that the four radios stay mutually exclusive. A size check that the left column's sizeHint height decreases would pin down the point of the change, though exact pixel values depend on font and style and shouldn't be asserted.